The per-sample mode loop in Synth::step checks the damper value for every active mode on every sample. It picks the free coefficients, the damped coefficients, or a cross-fade between them. In practice the damper is almost always fully lifted (0.0) or fully down (1.0), so that check repeats for nothing in the hottest loop of the synth. I want this loop cheaper for the common cases. The sound must be exactly the same for every damper value, including the cross-fade.

Right now Synth::step walks the set bits of v.modeMask. For each mode it tests damper against 0.0 and then 1.0. It picks freeCos/freeSin, dampCos/dampSin, or a linear blend by damper, then rotates m.re/m.im and adds m.outIm*im into pickup and m.outRe*re into direct. damper is read once from v.damper before the loop, so the branch outcome is the same for every mode in a call. Testing it per mode only adds a branch and blocks the compiler from producing a tight loop body.

I'll move the decision outside the loop. There will be three loops over the mask, one per damper case. The rotation and accumulation go into a single lambda that captures pickup and direct by reference, so the arithmetic exists once and all three paths stay identical. Another option is to compute c and s per mode through a function pointer or a selector. That keeps an indirection inside the loop, which is what I'm trying to remove. The results have to stay the same bit for bit: the same expressions run in the same order, and only the branch moves. The exact 0.0 and 1.0 tests stay as they are, so intermediate damper values still go through the blend. The empty mask still returns zero for both outputs.

A test can drive one voice at damper 0, at 1 and at 0.5. It should check pickup and direct against hand-computed rotations for those values.